When a popup or bar menu is ended with a key, the leftovers of that press still reach the focused window after the menu closes. Those leftovers are the key's release and any character it was still due to produce. So Enter on a menu item can also trigger the window's own Enter action, for example opening a picture in the desktop program after "View" has already shown it. Keys like Escape, Alt, F10 or an accelerator letter have the same problem. The key that ends a menu should belong to the menu alone, and the next press should go to the window as usual.

Today the menu tracker's HandleKey consumes WM_KEYDOWN and WM_CHAR inside the loop. Once FDone is set, though, the loop exits while the matching key-up is still queued. A WM_CHAR may also still be generated from the translated key-down. All of that goes to the focused control, which sees a key-up or character with no key-down it handled. A list or edit that acts on Enter's release or character then acts a second time. Worse, the decision to translate appears to be made in a way that doesn't tell us whether the menu used the key-down.

I'll split this. HandleKey will return false only for a key-down the menu leaves to its character, so only those get TranslateMessage. A wrapper, TakeKey, will call it, translate when needed, and, once FDone, call WinTakeKeyPress from the internal platform layer. That call should swallow the rest of that physical press, meaning its release and any pending char. I'm doing this at the point the menu ends, not by filtering in each window, because it covers every way a menu ends. Those ways are Enter, an accelerator, Escape, Alt, F10, and the empty-level case that is now folded into the cancel condition. WinTakeKeyPress must only eat that one press and must not eat later ones, so I still need to check how it is implemented.

Tests should cover each ending key on a TrackPopupMenu with TPM_RETURNCMD. They should assert that no key, char or syscommand message reaches the app afterwards, and that a fresh Enter arrives intact. Tests at higher levels should do the same for the main menu bar's edit key-up and for the file list's "View" item not also launching the file.